Checking an IBAN costs more than it should for the form most of ours are stored in: "ES" in capitals followed by 22 digits, with no blanks. Today `ExaminarIBAN` and `IBANValido` treat every input the same way. They copy it into a buffer, upper-case it, drop the blanks, and fold the remainder one character at a time. That form should be checked directly on the text, with exactly the same verdicts and expected digits as now. Other inputs must behave as before. `IBANDesdeCuenta` should give the same IBANs it gives today.

Today both public routines go through `LeerIBAN`. It walks the text byte by byte, skipping blanks and upper-casing into a `CaracteresIBAN` buffer. It feeds every character after the first four into a `Resto97`. Then it checks the country length and that the check digits are digits. For Spain it checks that the account is all digits and that its own check digits agree with `DigitosControlCCC`. Finally it folds in the country letters and compares the IBAN's check digits with 98 minus the remainder with "00" in their place. `IBANDesdeCuenta` repeats that last piece of arithmetic in its own `Resto97` loop. That means the check-digit formula lives in two places.

For a 24-byte "ES" plus digits string, nearly all of that work is unnecessary, because nothing needs normalising. I want a path that reads the text in place, eight bytes at a time. It uses the existing word helpers: `Palabra`, `OchoCifras` and `ValorOchoCifras`. The first word must start with 'E' and 'S', and its other six bytes must be digits. I test those six by putting "00" in place of the two letters and asking `OchoCifras`. The words at offsets 8 and 16 must be all digits. Together the three words cover all 24 bytes. Any input that fails these tests drops to the copying path unchanged, so lower case, blanks and other countries keep their current verdicts.

The 20-digit account cannot be held as one 64-bit number. I split it into A (the eight digits from offset 4), B (the eight from 12) and C (the last four, taken from the high half of the last word, with zeros put in the low half). Each part is weighted by a power of ten modulo 97: 10^18, 10^10 and 10^6. I add "ES00" as its six-digit value and take the result modulo 97. Each product stays below 10^8 times 97, so nothing overflows. A constexpr `DiezALa` makes these powers compile-time constants.

To keep the two paths from drifting apart, I pull the final verdict into one shared routine. That routine checks the Spanish account digits first, then the IBAN's check digits against 98 minus the remainder. Both paths call it. It compares `t[12]` and `t[13]` against `DigitosControlCCC(t.substr(4))`, exactly as the current code does. The rule that the account must be all digits stays in the slow path, since the fast path has already guaranteed it. `kNinguno` moves to namespace scope so the shared routine can use it. The copying path becomes a separate `noinline` function. With the dispatcher inlined into both public entry points, `IBANValido` keeps only what it needs, and the copying path is not duplicated into each caller.

`IBANDesdeCuenta` can then reuse the verdict and drop its own copy of the formula. It validates the account first, builds "ES00" followed by the stripped account, and asks `ExaminarIBAN`. The account is already valid, and "00" is never the right pair because the expected digits run from 02 to 98. So the verdict is `control`, and it carries the digits to put in positions 2 and 3. With a 20-digit account, this should also take the fast path.

Tests should pin down that the two paths agree. Every valid Spanish IBAN checked in compact capitals must give the same motive and expected digits as its spaced or lower-case form. One case should have a wrong account check digit, one a wrong IBAN check digit, and one a non-digit in each eight-byte word, including the two bytes after "ES". A 24-byte non-Spanish string and a 23- or 25-byte Spanish one must still give their current verdicts. `IBANDesdeCuenta` should be compared against an independent reference for many accounts.